Writing a map's UDMF text gets slow as maps grow large: the text is built from many small pieces and reaches hundreds of KB. Each append seems to copy the whole text so far. Building the text should cost roughly in proportion to its final length, and the output must not change.

Today UdmfText::text hands each piece straight to m_text.append. A qstring grows to exactly the size an append needs, so almost every piece forces a reallocation and a copy of everything written so far. That makes building the text quadratic in its length. One fix would be to give qstring itself a doubling growth policy, but that changes the memory behaviour of every qstring in the project. I would rather keep the fix inside this builder. Before appending, I compute the length needed, counting the terminator. If that exceeds m_text.size(), I grow by the larger of the shortfall and the current size, so the room at least doubles. I need to confirm that qstring::grow takes an extra amount rather than a target size. I also need to confirm that size() reports the buffer room and not the text length. std::max requires including algorithm.

When the buffer starts empty, the growth is simply the shortfall. A single piece larger than the current buffer still fits, because the growth is never less than the shortfall. A test should check that the written text is byte-identical to what is produced now, including '.' as the decimal separator, on a large map. A run over the large archive would exercise the long texts.